The class for the user's own presence is called OVSelfPresence, yet it is used for more than the live self presence. Custom presences and fresh records from getNewPresenceInfo are instances of it too. Give it a name that fits this wider role, and keep its behaviour unchanged.

Today OVSelfPresence holds a status and a message, and it can publish them or reset them. PresenceService hands it out in several ways: as the single self presence from getSelfPresence, as the list from getCustomPresences, and as blank records from getNewPresenceInfo that are filled in and stored. The name says "self" while most of these instances are just editable presence records. So I am renaming the class to PresenceInfoModifier everywhere. The alternative would be a separate type for stored records. That would split one class that behaves identically in every use, so a plain rename is simpler.

In this controller, the empty-vector fallback in presenceApplicationReady and the signature of selfPresenceChanged have to follow the rename. The same goes for the header's forward declaration, accessors and members. Beyond that, the engine class and its publish/reset definitions, the OVPresenceServicePro callback and its overrides in AppController and the test recorder all need the new name. Behaviour stays identical, so the existing tests only need to compile and pass. For example, selfPresenceUpdated should still record the status.